The installer download folder still sits in the machine-wide shared temporary directory, so other accounts on the machine can reach it, and its tests assume that location. The download folder should live in the current user's own temporary directory, and the tests should check that the folder the installer really uses is refused when it is not ours.

The test fixture builds its expected download folder as fs::temp_directory_path() / "VelkoInstaller". It wipes that folder in SetUp and lists its entries to find partial files. DownloadFolderThatIsNotOursIsRefused plants a directory symlink at that path and expects the download to be refused. The production code is probably moving to a per-user temporary directory through velko::platform::userTempDirectory() in platform/DownloadFolder.h. If so, the fixture would be cleaning up, listing and symlinking a path the downloader never touches. The refusal test could then pass or fail for the wrong reason.

I want folder() to call the same helper the production code uses, not rebuild the path itself. That way the test cannot drift from the real location. The comment on the refusal test mentions the "shared temporary directory", which will no longer be accurate, so it should just say the folder must be ours alone. Before relying on this, I still need to confirm that InstallerDownload really resolves its folder through userTempDirectory(). The tests should establish that the symlink check is made at that per-user path.